Reading SRAM blocks during a backup needs a full PC round trip for every block, so backups over a slow link are slow. Several blocks should be fetched per round trip instead. A link lost partway through a backup must still leave the previous backup set intact.

Today ReadSramBlocks handles one block per pass. CompleteThenCall posts block k + 1 into the other buffer half and then reads block k, then the loop waits for the PC before going on. I plan to read up to kChainBlocks blocks in one run of requests through a new CCncItf::CompleteChain. A block that has not ended yet is waited for on its own, and `sink` is called only after the chain returns. The catch is that `sink` can now stop while up to kChainBlocks blocks past it have already been requested. The header comments for ReadSramBlocks and WriteSramBlocks have to say this.

The link-loss test in Transfers must pin down that the old manifest survives a drop at every stage. It currently cuts the link at 3, 16, 20 and 31 blocks. With chains, a drop near the end can come after the last chain was already read and handed on. The backup then completes, and the test's premise fails. I'll cut the last case at 32 minus kChainBlocks instead, probably the start of the final chain, going by the 16-block parts. I'll reword the comment to say blocks are counted as handed on.